When a file name is too long for the YMODEM header block, the block still fills its 128 bytes in order: name, terminator, size. The size gets cut short or left out, so the radio cannot read the file length. The header should always carry the complete size field. If the name does not fit in the space left, it should lose its start and keep its end, so the extension survives. It must never split a multi-byte character. Names that fit should go out unchanged.

Today MakeFileFrames writes the name into the 128-byte payload of block 0, then a NUL, then the decimal size and another NUL, and cuts whatever runs past 128 bytes. The current test pins that down. With size 1025, a 123-character name leaves "\0" "1025" with no closing NUL. A 126-character name leaves only "\0" "1". At 127 only the NUL remains, and at 128 or more the payload is nothing but name. So the size disappears exactly when the name is longest. A receiver parsing the header then gets a wrong length or none.

The fix is to work out the room for the name from the size field: 128 minus the digits of the size minus the two NULs. For 1025 that is 122 bytes. If the narrow form of the name fits, it goes in unchanged. If it is longer, I keep its tail and drop its head, because the end carries the extension and usually the distinguishing part. Trimming the end would also be easy, but it loses the extension. The budget is in bytes, so I have to cut on a character boundary. I'd rather trim wide characters from the front until WideToNarrow of the rest fits than slice the byte string. Slicing bytes could split a multi-byte sequence, and that would depend on the narrow encoding. Logging already differs between GBK and UTF-8 by platform, so the encoding probably does too.

Edge cases: a name of exactly 122 bytes must stay whole. Names far over the limit must still leave the size intact. A name of non-ASCII characters, such as 70 ü plus ".bin", is over the limit in UTF-8 and must be cut without leaving half a character. The engine needs the shared text conversion helpers, and the test includes platform/Text.h for the same reason.

The test should check each header frame as follows. It is 133 bytes long with a valid CRC. The payload has a NUL after the name, and "1025\0" follows that NUL. The kept name converts back to a suffix of the original. It equals the whole name exactly when the narrow form of the name is at most 122 bytes.